Two calls in the watch end-to-end tests are laid out differently from what the project's formatter produces. One is the `box.run` call that feeds a NUL-bearing endpoint id. The other is the `translate.write` of a numbered msg event, which runs past the column limit. Other files are being reformatted to the same style at the same time. This test file should match, so a format check passes and later diffs carry no whitespace noise.

In the test where translate refuses an endpoint id holding a control character, the `box.run` call keeps its first argument on the opening line. Its second argument, two `line(...)` pieces joined with `+`, then hangs under a deep continuation indent. In the test where translate answers while the watcher waits on a hung core, the `translate.write(line(...))` inside the loop is one line, and it is longer than the limit the formatter enforces. The surrounding files show the wrapping style the formatter wants. Once a call's arguments no longer fit, it breaks after the open parenthesis or after the first argument. Otherwise it keeps a whole expression on one line when that fits. Short `default: break;` and single-statement `if` bodies are folded onto one line.

So I move the joined `line(...) + line(...)` expression onto its own continuation line under `box.run`. I break `translate.write(` so its argument starts on the next line. The tokens stay identical. The strings, including `std::string("a\0b", 3)`, the expected outputs and the four-second wait, are untouched, so neither test's behaviour can change. The only thing to confirm is that a formatter run leaves this file unchanged and that both tests still build and pass as before. No new test is needed.